Today every engine reply travels through an output pipe, even when the CGI host can pass the reply over in memory. That costs a pipe per request. It also means an engine that stalls, or never finishes writing, can hold the client and its output indefinitely. I want in-memory replies served directly from the engine's buffer. Any engine that is too slow to begin its reply should end in a 504 for the client.

At present RunEngine creates an output pipe with MakePipe before it builds the call, and relays whatever the engine writes into that pipe. This happens even when m_host.HandsRepliesOver() reports that the engine can write into a shared in-memory buffer. I'm splitting the relay into RelayInMemory and RelayPipe, each taking the CgiCall and a wait limit. The limit is the connection time-out plus the page time-out, in milliseconds. Past that limit the client gets a 504 and the output is closed. QueueEngineReply takes the status and headers from the CgiHead plus a response, so both paths finish the same way. The pipe creation moves into the pipe path only.

For the memory path, the response callback reads from a ReplyBuffer and counts BytesSent. When the engine's announced length disagrees with the body, the already-complete body is held and served from there. On free, the buffer is abandoned so a writer still running isn't left waiting. RestartIdleClock probably resets the idle time-out after the wait. Tests should cover a normal memory reply, a length mismatch, and a slow engine that must produce a 504.